When files are added from an @list file, each line's path text is stored as the entry name almost unchanged. A line such as "d:\sub\..\..\game.cue" keeps its "." and ".." parts, so an extractor can place that entry outside its extraction folder. Listed names should always be stored below the top of the archive, with dot parts resolved, while files are still found exactly as listed.

Right now makeSource reads each list file and, for every trimmed non-empty line, resolves the file with existingHostPath. If that fails it sets "file not found" and returns nullptr. The stored name is then either the bare file name when namesOnly is set, or the line with any drive prefix cut off. Slashes become backslashes and leading backslashes are stripped. Nothing collapses "." or "..", so "../../cd images/./sub/Game.bin" goes into the archive as written. The name should be normalised separately from how the file is located: resolve dot segments and drop any ".." that would climb above the top. The first line should end up as "game.cue" and the second as "cd images/sub/Game.bin".

I'll move the per-line work out of the app into a static ListedFiles::fromLines. It takes the lines, namesOnly, a resolver lambda wrapping existingHostPath, and a pointer to m_sourceError, and it returns an optional item list. This keeps the app loop short, puts the naming rules next to the type that stores them, and lets the normalisation be tested on its own. The error text and the early nullptr return should stay as they are, and I still need to confirm that fromLines keeps skipping blank lines. The test should add a drive-letter line and a relative line, both full of "..", run with a working directory inside the image tree, and check the exact stored paths in the finished archive.